The identifier check in isIdText is written as a hand-rolled loop with an early return and a trailing true. It works, but it is noisier than it needs to be. It should read as a single declarative "every character is allowed" test, and its behaviour should stay exactly the same.

Today isIdText rejects an empty id, one longer than 64 characters, or one starting with '.'. It then walks each character, builds an ok flag from the ASCII letter, digit, underscore, hyphen and dot ranges, returns false on the first miss, and otherwise returns true. That is just all_of spelled out by hand. I want the character test to read as one predicate, so I'll return std::ranges::all_of over id with a lambda holding the same comparisons. That needs <algorithm> added to the includes. I'm keeping the explicit range comparisons rather than switching to std::isalnum, because isalnum depends on locale and is undefined for negative char values, and the current checks are plain ASCII.

The early guard stays ahead of the all_of call, so an empty id is still rejected and does not fall through to all_of's vacuous true. A test should pin down the boundaries. It should accept a 64-character id, reject 65 characters, reject a leading dot while accepting dots elsewhere, reject characters such as a space, '/' or a byte above 127, and accept every allowed character class.